Text from callers reaches the PDF writer unchecked. Today it is handled in two parallel ways: a sanitized UTF-8 copy and a decoded code-point form, which are only said to agree. Every input byte should end up as something the page can show, with each invalid byte becoming exactly one replacement character, defined in one place.

The helper class offers two ways to handle invalid input. `sanitize` builds a UTF-8 copy with each invalid byte replaced by U+FFFD so that cairo never rejects the string. `decode` yields code points and promises to match `sanitize` exactly. Keeping two implementations in step is fragile, and the only thing linking them is that comment. I want one definition: `decode`, where each invalid byte becomes one U+FFFD. I remove `sanitize`, and I reword the file comment around the goal that every byte becomes a visible character, instead of around what HarfBuzz and cairo accept. The remaining callers of `sanitize`, probably the drawing or shaping path, still need a look. They should probably work from decoded code points instead, and nothing may be left calling the removed function.

Invalid input is whatever `sequenceLength` rejects: truncated sequences, overlong forms, surrogates and values above U+10FFFF. Tests for `decode` should cover each of these. They should check that the number of U+FFFD produced matches the number of invalid bytes, so a truncated multi-byte sequence gives one replacement per byte. They should also check that valid text passes through unchanged, that invalid bytes in the middle of valid text do not corrupt the neighbouring characters, and that empty input gives an empty result.